Several test fixtures each carry their own copy of the code that runs the host in-process. Each copy clears the captured output streams, turns string arguments into views and calls the host entry point. Several also copy the per-test temporary folder setup. Keeping these copies in step is tedious and easy to get wrong. I want one shared way for tests to do both, so the fixtures stay short and behave the same.

In this fixture, HostTest::Run takes its argument vector by value. It resets out_ and err_ to empty, builds a vector of string_views over the strings and calls host::RunHost. The card-host and e2e fixtures repeat the same steps. The e2e fixture's Registry helper repeats the view-building with its own local streams. Two of them also repeat the TempDir-plus-test-name folder setup. I'm moving these into a test-support header under a hosttest namespace, with RunHost taking strings and the two streams, and FreshTestFolder taking a prefix. I'm not adding a shared fixture base class, because the fixtures differ in what they prepend and in their SetUp.

The stream reset has to live inside the shared helper. The card-host and e2e call sites no longer clear out_ and err_ themselves, and each Run must start with empty output. Here Run can take a const reference, since it doesn't change the arguments. This file now includes the new header. It still includes host/Host.h, probably for other uses, which needs a look. A test should confirm that two Run calls in a row don't mix their output.